Stopping a scan can hang forever on Windows builds made with MinGW GCC 12 and run under Wine. The scan thread blocks in RunOnOwner waiting for the owner, and a stop request sometimes fails to wake it. Stopping must always return promptly, whatever the platform.

RunOnOwner queues the work as a Piece, then waits on piece->cv until piece->done or stop.stop_requested(). Waking on a stop depends on a std::stop_callback that locks piece->mutex and calls notify_all. With MinGW's GCC 12 and winpthreads, that wake-up can apparently get lost, at least under Wine. The scan thread then sleeps on the condition variable indefinitely, and whoever requested the stop and joins the thread hangs too. Trying to make the callback more robust, for example by notifying without the lock, still relies on a notification that may never arrive.

So I'm dropping the stop_callback. The wait becomes a loop of wait_for with a 5 ms timeout that rechecks done and stop_requested each time round. A completed piece still wakes the waiter through the cv straight away. A stop is noticed within a few milliseconds even if no notify ever lands, and spurious wake-ups are harmless because the loop rechecks. The gaveUp marking afterwards stays the same. This needs <chrono>. A test should request a stop while the owner never runs the work and check that RunOnOwner returns and gaveUp is set.